In the comm port listing tests, the temporary-directory helper class `Tree` has an accessor, `root()`, that is lowercase. Its other members, such as `Folder`, are capitalised. The accessor should follow the same capitalised naming as the rest of the helper, so the test fixture reads consistently and fits the project's naming style. Test behaviour must not change: the same fixture machine, the same port counts, and the same handling of a missing tree.

The `Tree` helper creates a scratch directory with mkdtemp and keeps the path in `root_`, or an empty string if creation fails. Its destructor runs `rm -rf` on that path, and it exposes the path through a const accessor named `root()`. The other member functions, such as `Folder`, use capitalised names, so `root()` is the odd one out. I'm renaming it to `Root()` and leaving its signature alone: it still returns a const reference to `root_`. I'm not adding a second accessor or an alias, because keeping both spellings would leave the inconsistency in place.

Every caller has to move to the new name. That includes the `ListPorts` calls in FixtureMachineIsDescribedAndSorted and in CountWithoutRoomAndAMissingTree, including the one that appends "/nothing" to test a missing tree and expects -1. `BuildMachine` and any other helpers in the file that take a `Tree` probably call the accessor too, so I need to check those and update them in the same pass. Otherwise the file won't compile. Behaviour is unchanged, so no new test is needed. The existing expectations already pin the outcome: 4 ports with the sorted descriptions, a count of 4 with a null or one-slot buffer, "/dev/ttyACM0" in the first slot, and -1 for the missing path. A clean build followed by those tests passing confirms the rename is complete.